When a lot-sizing method runs, there is no way to see why it reached its plan. For "Mejor de las anteriores" in particular, you can't tell what total each compared method produced or which of those totals took the lead. Users and maintainers want Lotificar to optionally report every decision a method takes, so a choice can be audited or explained. The ordinary call should stay as it is.

Today MejorMetodo builds a joint resolution and calls Resolver on each method in MetodosComparados. It keeps the first strictly lower total, so on equal totals the lowest code keeps the choice, and it falls back to LoteALote when there is no winner. None of this is exposed. The other routines (LoteEOQ, Demanda and the rest) are getting an observer parameter as a template argument, and MejorMetodo has to follow the same pattern. I'll make it a template over Observador that takes Obs by value and calls Obs.TotalComparado(m, total, total < mejor) right after each Resolver, before the strict comparison. That way the observer sees every compared total, including the ones that tie and lose.

I'm choosing a template parameter over a virtual interface so the unobserved path can use a null observer that probably compiles away. The definition stays in this file, so I need explicit instantiations for ObservadorNulo and ObservadorRegistro. The header declaration still needs a look, to make sure it matches the new template signature. The method table's Llamar wrapper should pass the observer through. A test should check that every compared method is reported exactly once, and that a tie is reported as not improving. It should also check that the plain Lotificar still produces the same result.